The login tests no longer match how login treats the administrator tables. Registration rows are written with no login time, or with one that does not fit the case, so a stale entry or an exclusive module lock may not look the way a real one would. Nothing checks that a user without a password keeps an empty stored password rather than a digest of empty text. The tests should cover both, so that these rules are fixed in place.

In ModuleHeldExclusivelyStopsTheLogin, the lock is put into D00011AD with only MODUL, USERNAME and LOCKMODUL, so LOGINTIME is empty. In StaleRegistrationOfThisWorkstationIsReplaced, addLoggedIn is called without a time. Real workstations always write a login time, and the login side probably now looks at it: an empty or very old time may count as a leftover rather than a live session. If so, the lock fixture could stop the login for the wrong reason, or not stop it at all. So I give the exclusive lock QDateTime::currentDateTime() as a bound value, which makes it a live hold. I give the stale registration a time of 8:00 on 1 January 2020, so it is plainly old and the test checks replacement of a real leftover. addLoggedIn probably needs an optional time parameter, and I still need to check its default.

The lone-user case logs in an ADMIN who has no password. With no password, nothing should be hashed. I want the test to show that HASLO in D00013AD is still empty after the login, not a digest of the empty string. A digest there would turn "no password" into "a password that happens to be empty", and other code that tests for emptiness would treat the user differently. Reading the column straight through ad().scalar pins this down, whatever the login code does internally.